The program keeps its picture files in a temporary folder, preferring a "T" folder next to the program and otherwise falling back elsewhere. Today, if "T" is a symbolic link or belongs to another user, the program can still choose it, write into it and empty it. It can even end up clearing files in whatever folder the link points to. The folders it makes for itself also get ordinary permissions. The program should refuse any such "T", even one swapped in after the choice was made, and should make its own folders private to the current user. It should also refuse a path whose name another user took first.

The temporary-folder logic is reached through ChooseTempFolder, SetTempFolder, TempFilePath, RemoveStaleTempFiles and RemoveTempFolder. The existing tests check that names which would leave the folder are refused, that a read-only program folder is not chosen, and that stale files and the folder are removed. Nothing checks what kind of thing "T" actually is. A symbolic link named "T" that points at someone's folder probably passes the writability test, so it gets chosen. After that, stale-file removal and folder removal would act on the link's target.

The root cause is that being an existing, writable directory is the only thing being asked of the folder. I want the folder to be a real directory, not a link, and owned by the current user. I cannot check that only once in ChooseTempFolder. The folder set with SetTempFolder may be replaced between the choice and the moment a file path is handed out or the folder is cleaned. So TempFilePath, RemoveStaleTempFiles and RemoveTempFolder each have to check again, using lstat so that a link is seen as a link and never followed. When the check fails they should give back the refusal value: an empty path, zero files removed, and false.

The second part concerns folders the program creates. QDir::mkpath uses the default permissions under the umask, so it cannot guarantee a private folder. I plan to create each missing part of the path myself with mode 0700, and probably set the mode explicitly afterwards so the umask cannot loosen or change it. If a part already exists and belongs to another user or is a link, creation stops and nothing is made inside it. That covers the case where another user took a name like "orlaventis-them" before the program got there. Trailing slashes in the folder path have to be handled, because the test passes paths ending in "/" and expects TempFilePath to return the folder plus the bare name.

The existing name-refusal test has to follow these rules. It used the QTemporaryDir path itself as the folder. It now uses a fresh "T" inside that path, which the code creates itself, so the test goes through the creation path. The escape check then looks for "escaped" directly in the temporary dir, since "T/../escaped" lands there. The successful extraction is checked inside "T" instead of beside it.

For the tests, I need a helper that reads permission bits with lstat. I also need a way to make a folder owned by someone else, which only works as root, by giving ownership to user 65534. Those foreign-folder checks are skipped when the test cannot chown, so the link cases must carry the test for ordinary users. The link test should pin several things. ChooseTempFolder must not pick the program's "T". TempFilePath must return empty for a folder set by hand. RemoveStaleTempFiles must return 0 and RemoveTempFolder must return false. The victim's file must survive, and the link must still be a link afterwards.

The privacy test should check that both the created parent and "T" end up at exactly 0700. Under a foreign parent, it should check that "T" does not exist after the refused call. Every test resets with SetTempFolder of an empty string so state does not leak into the other tests.